The attribute list in the window is ordered by the raw bytes of the dictionary file, not by the characters users see. An attribute starting with the euro sign (byte 0x80) ends up before "ÉTÉ", and both may land oddly against plain Latin letters. The list should sort by the displayed text so attributes appear where a reader expects them.

The dictionary stores attribute names as 8-bit strings in the file's encoding. "\x80URO" displays as "€URO" and "\xC9T\xC9" displays as "ÉTÉ". The list probably sorts on those raw bytes, so 0x80 comes before 0xC9 and "€URO" shows up ahead of "ÉTÉ". Once the names are converted to Unicode, € is U+20AC and É is U+00C9, so "Z", then "ÉTÉ", then "€URO" is the order of the text the user actually reads. The fix is to sort after decoding to QString, not before. I also need to check whether the population code in Initialise, or whatever fills "ListeAttributs", sorts the byte strings. If it does, that sort should use the decoded QString values instead.

The test fills Etat.Base.Dictionnaire with three entries given deliberately out of order and sets NbFaitsDico to 3. It then calls Initialise and compares the list's rows with {"Z", "ÉTÉ", "€URO"}. That pins down two things: the decoding of byte 0x80 to the euro sign, and ordering by decoded text rather than by bytes.